The simulated controller answers TCP requests instantly and at unlimited speed. That makes it useless for checking how the client behaves over a slow or distant network, where timeouts, request queuing and perceived sluggishness show up. I want to start the simulator so that its TCP link acts like a real network. Each request should be handled only after a chosen delay in milliseconds, and requests should arrive no faster than a chosen number of bytes per second. Both settings should be given on the command line, appear in the usage text, and default to no effect.

Today main parses options such as --time-scale into the server's options struct, and others such as --fail-reply into variables of their own. The server answers each complete frame as soon as the stream read yields it, in ServeStream. Nothing there can hold a reply back. I want two new command-line options, --latency-ms and --rate, that feed new latencyMs and rate fields in ServerOptions. I also want to update the header comment and the usage text so both options are documented. Values are parsed with vl::ParseDouble the same way --time-scale is. A parse failure falls back to 0, which means no effect, and std::max clamps negatives to 0. A negative latency or rate would make no sense and would break the queueing arithmetic. That clamp needs <algorithm>.

The server work happens in the other files. ServeStream takes a flag saying whether the link is delayed. When it is, incoming frames go into a due queue with the time they become due. With a rate, a running "link free" time advances by payload plus frame overhead divided by the rate, so back-to-back requests line up. The latency is added on top of that. The poll loop runs the due frames and shrinks its wait to the next due time. I chose to delay on arrival rather than sleep in the loop, because sleeping would stall the UDP and pty paths. Only the TCP link is delayed, and the pty stays immediate.

Edge cases: a connection closing with frames still queued has to clear the queue. A drop from the controller, or a failed write while draining, has to close the link, and Answer's false return covers both. Tests should pin three things. With a latency set, a reply arrives no sooner than that delay. With a rate, several frames are spaced by size over rate. Zero or invalid values change nothing.